With a flat response, which is the common case when the equaliser sits at its defaults, the FFT filter still pays for a full forward and inverse transform on every block. The only result is a scaled copy of the input delayed by a quarter block. That work should be skipped for flat responses. The output must stay the same to within rounding, including when the user moves a band away from flat or back to flat in the middle of a stream.

Today FilterBlock always packs the two halves of a block into one complex transform, multiplies by the kernel, transforms back, and adds the tail kept in Overlap. When every Response bin equals Response[0], ComputeKernel's windowed taps A[j]/N are zero except the one at N/4, up to rounding. So the transforms amount to a single gain and a delay. I plan to detect this inside ComputeKernel, under the lock, and store a flag with that one tap. FilterBlock then hands off to a plain delay loop.

The hard part is switching between the two paths. Overlap has to hold exactly what the transform path would have left there. Otherwise a response that turns flat or stops being flat between blocks would cause a click. In the delay path, the first D = N/4 outputs come from the overlap, the middle ones mix gain times input with the overlap, and the last quarter of the input goes into overlap[0..D). The rest of the overlap is cleared. I considered skipping the kernel recomputation entirely when the response is flat. I rejected that because the transform path still needs a valid kernel the moment the response changes. The check needs N >= 4 so that N/4 is a real tap. The float-to-int truncation matches the transform path, so the two should differ only by rounding.

The test needs a twin filter that truly takes the transforms. I get that with a tiny 0.0001 bump in one band, which makes its response not quite flat. The test then alternates flat and boosted parts of eight blocks each, with the changes landing while a tail is still pending. It asserts the worst sample difference is at most 2, and checks that the boosted parts really differ from a flat delay.